On the line-break chart, the month number for a month that begins on the last lines is printed at its slot's left edge. Near the frame's right line it runs past that line, for example "12" when December starts on the final slot. Such a mark should end at the plot's right edge instead. Marks should still never overlap the one printed before them.

Today marksClearOfEachOther walks the date marks in order. It computes each mark's x as slotLeft(slot, pitch), drops the mark if that x falls before `free` (the end of the previous kept text plus a blank), and otherwise keeps the DateMark. The caller then recomputes slotLeft itself to set CurrentX. Nothing limits a mark on the right, so a mark starting on one of the last slots spills past the frame's right line. The fix is to clamp x to min(slotLeft, right − textWidth(text)). Because clamping moves a mark left, the overlap check must use the clamped x. A mark pulled back over its predecessor is then dropped, which is better than printing text on top of other text.

Since the x now differs from slotLeft, the function has to return it. I'll return a PlacedMark with slot, x and text, and rename the function placeDateMarks so it no longer reads as a pure filter. `right` defaults to infinity, so existing calls keep their positions. DrawLineBreak passes f.edges.plotRight and prints at m.x. The test should check both the kept slots and their x values: the current cases are unchanged with no edge, a mark on the last slot ends exactly at the edge, and a mark clamped back over the previous one is left out.